Several source and test files are wrapped at an older, narrower column width, while the current formatter settings allow longer lines. Running the formatter now rewraps these spots, which adds noise to unrelated changes. Bring the affected lines in line with the formatter so future runs leave them alone.

In this test file, the attack-run case table in the NPC test breaks its initializer list after the fourth Case, so Case{10.0f, 5.0f} starts the second line. With the wider column limit the formatter now fits five entries on the first line. The other files that change with it have the same kind of drift: a one-line Frame helper that was split over three lines, the PlaneDistance hit-range check in p_RenderBullets, the PlaceScaledObject call, the m_FindAngle heading computation, and the removeMe expression in m_Update. All of these were wrapped for a shorter limit.

I will rewrap by hand to match what the formatter produces rather than running it across the whole tree. That keeps the change limited to the lines that differ. Nothing about behaviour changes: the Case values, their order, and the SCOPED_TRACE/TearDown/SetUp loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.